Large JSON documents fail even though memory is there. Once a document outgrows the thread's scratch, the parse gives up with the "too large" message, even when overflow memory could hold it. The parse should keep going into overflow memory, and fail cleanly only when memory is really refused. Writing text has the same limit and should never write through memory it was refused. The header's contract also needs to be exact. A NUL byte counts neither as white space nor as the end of the text. A UTF-8 byte-order mark is skipped only when it is whole.

Today json_parse forwards SAX events through a handler that checks scratch.overflowed() after each event. If the scratch has spilled at all, the parse stops and reports kJsonTooLargeMessage, even though the overflow delegate could serve the memory. That is why the existing test has to switch to the 64 MiB thread scratch to parse a 5000-string array. I want overflow to be allowed and only a real refusal to count as failure. RapidJSON writes through whatever pointer its allocator returns, so checking after the fact is too late. The handler has to reserve room in the scratch before each allocation the document will make. For the value stack, that means mirroring its growth. It grows by half, the first time to RapidJSON's default of 1024 bytes. So I name that default kJsonDocumentStackBytes and use it both in JsonScratchDocument and in the reservation math.

Parsing in situ keeps strings from growing RapidJSON's own stack. The parser's nesting stack can be sized up front from a bracket count that ignores brackets inside strings. json_write_text should stop building text in a scratch StringBuffer and then copying it. It should write straight into out's allocator and leave out empty, with a log line, when something is refused.

The header comments must match all of this. kJsonTooLargeMessage now means memory was refused, not that the scratch is full. The parse contract must say that a NUL ends nothing and is not white space, and that only a whole BOM is skipped. The tests should pin down several things. A NUL after the root is rejected. A partial or doubled BOM gives "Invalid value.". The big document parses from overflow without scratch.failed(). Every refusal limit ends cleanly with the too-large message: a huge string, a long array, deep nesting and many objects.